Two things about dock windows don't reach the host today. First, when the user clicks or tabs into a control inside a dock window, or inside a main window's pane, the host gets no focus notification (code 3). Only focus on the frame itself reports. So the host's idea of the active pane goes stale as soon as a child takes focus. Second, dragging text onto a dock window's title or status bar does nothing. It should behave like a drag onto that window's pane: the host's box decides whether to accept, and the host receives the drop.

Right now `DockWidget::focusInEvent` is the only place that tells the host a dock window gained focus. It calls `notifyHost(width(), height(), 3)` under the file-wide `g_inSetFocus` flag, so `setFocus` and the handler can't loop into each other. The trouble is that Qt sends focus-in to the widget that actually takes focus. When that's an editor or list inside the dock, the dock's own handler never runs. The main window's pane has the same gap. It only hands its code callback to `tesk::core::bindPaneFrame`, and nothing reports focus that lands on a descendant of the pane.

Overriding focus-in on every child won't work, because the host supplies those widgets. Event filters installed per frame would be fragile too. What I'll do instead is connect once to `QApplication::focusChanged` and classify the newly focused widget by walking up its parents. If the walk reaches a `DockWidget`, that dock is the frame. If it reaches a `MainWindow` first, the frame is its `pane()`, but only when the pane is an ancestor of the widget. A widget in the menu bar or a toolbar counts as no frame. If the walk hits any other top-level window, there's no frame either.

I'll only report when focus enters a frame from outside it. That means skipping the case where the new widget is the frame itself, since focusInEvent already speaks for that, and skipping the case where the old widget was the frame or inside it. Everything runs under `g_inSetFocus`, so a host callback that moves focus can't re-enter.

Reaching the pane needs support on the `MainWindow` side. It has to remember the callback and box passed to `registerCodeCallback`, and it needs a `notifyPaneFocus` that calls back through `tesk::lifetime::callHost` with the pane's size and code 3. The dock side gets a public `notifyFocus` that wraps `notifyHost`. The hookup should happen no matter which frame is built first, so both constructors call a static `watchFrameFocus`. It guards itself with a flag, and it returns early when the app is a plain `QCoreApplication`, so tests without widgets don't crash.

For drag and drop I'll reuse the existing relays `tesk::frame::dragdrop::dragMove` and `drop`, passing the dock's `windowBox`. That way the title or status bar answers exactly as the pane would. The enter event has to go through `dragMove` as well. Without an accepted enter, Qt sends no move events, and a refusing box has to leave the enter unaccepted. After each relay the base-class handler still gets called. I'll also declare a `sigOriginatingPane` signal on the header so whoever tracks where a drag came from can emit it.

On the test side, I'll create a docked window with box 81 and send it an enter, a move and a drop. The host's drag-over hook should be called twice, with box 81 on the move. One drop should arrive for box 81 carrying the text. An enter that the host refuses should stay unaccepted. Focus needs its own test: focusing a child of a dock, then a child of the pane, should each give exactly one code-3 call. Moving focus between siblings inside the same frame should give none.